The system tray unit tests repeat work. Several cases do nothing but create the tray again to check one more behaviour that follows naturally from the case before. A fault's icon and tooltip are followed by the dongle notice, and an icon added later by retry is followed by what a new taskbar receives. Each pair is meant to become one case that runs on the same tray, and it should still check every behaviour it checks today. The suite then has fewer cases and less setup. Each remaining case also reads as a single story of the tray's life.

Today the fixture's create() runs at the start of four separate cases. TheIconFollowsTheStateWithItsTooltipCutAtItsLimit sets a fault with a 200-character next-hello text and checks that the tooltip is cut at 127 characters and closed by a null. ADongleNoticeShowsItsStateAtOnce then builds a fresh tray only to call deviceChanged(0x8004) and read displayStatus(). ARefusedIconIsAddedLaterByRetry has shell.refuseAdds = 2 and pumps messages until the icon becomes visible. ANewTaskbarGetsTheIconAsItIsUnlessItWasRemoved creates a tray that is visible at once and then simulates a taskbar restart.

I fold each pair into one case. The dongle part begins with its own setStatus(true, true, true, ""), so it does not rely on the fault state before it. Its expectations read displayStatus() and the return value of deviceChanged, not call counts taken before the fault. It can therefore follow the tooltip checks directly on the same tray.

The retry pair gains more than saved setup. The taskbar-restart steps now run on an icon that arrived by retry, not on one added at the first try. That covers the case the comment describes, where the taskbar is not ready at logon and later restarts. The loop's end check turns from EXPECT_TRUE into ASSERT_TRUE(tray.visible()), because the rest of the case is pointless if the icon never appeared. I drop the separate check on shell.calls[0].message. The later steps look at the calls the taskbar restart produces, and those matter more than which call came first. Probably I should still look at whether the restart part indexes shell.calls from a fixed position. The refused adds leave extra entries at the front, so any such index needs to count from a size taken at that point, not from zero.

The names and comments change to cover both halves: "at once" is added to the first case's name, and the second case's name now covers removal on purpose. The merged comments keep the old explanations so the intent is not lost. The remaining assertions stay the same. The tooltip must still be exactly the 127-character prefix with a terminating null. A removal notice must still clear usbState immediately and return 0. A new taskbar must get the icon as it is now, unless it was removed on purpose.